The emitter widget test only checks where particles are born. Nothing checks that the widget's pause and stop flags reach its particle emitter on each update, or that the emitter runs again once the widget is no longer stopped. Without that coverage, a break here would go unnoticed.

The SpecialWidgets test builds an emitter on a widget and calls Update. It checks that the first live particle sits at the widget's position, (30, 40). Then it restores the animation with SetAnimation("wave.anm") and hides the screen. I want to extend it so it checks how the widget's state is passed on. I set both m_Stopped and m_Paused to 1 on the widget and call RenderingSystemWidget::UpdateBehaviorState directly. The emitter should then report not running and frozen. Next I clear only m_Stopped and call it again. The emitter should be running.

Calling UpdateBehaviorState directly keeps this check separate from particle spawning and the rest of the update. Pause stays set in the second step, so I check only IsRunning there and not whether it is still frozen. That pins down the rule that a widget that is not stopped runs again. These checks go before the clean-up, which still has to return the widget's animation and hide the screen afterwards.